When an accepted bridge connection is handed to a lane that runs on a different io_context, a failure to adopt the socket there either throws out of the handoff or leaks the descriptor. That failure should close the descriptor and drop just that connection, not break the bridge.

Today, when `&lane.ioc != &ioc`, I release the native handle from `stream` with an error_code and then build the new socket with `moved.emplace(lane.ioc, tcp::v4(), fd)`. That constructor assigns the descriptor and throws if the assign fails. Nothing owns the raw fd while that happens, so a throw leaks it and escapes the handoff. The same-context path, which just moves the stream, is fine and stays as it is.

My fix is to put the released handle into a `platform::UniqueFd` right away. I emplace `moved` with only the lane's io_context and call `assign(tcp::v4(), fd.get(), ec)`. If that fails, I reset `moved` and let the `UniqueFd` close the descriptor. If it succeeds, I `release()` the fd, because the socket now owns it. The posted lambda already receives an optional `moved`, so an empty one should take the same path as a failed `release`, though I still need to check what the lambda does in that case. I also need to check that `UniqueFd` treats whatever `release` returns on error as invalid and does not close it. A test would have to force assign to fail, which is awkward, so at minimum I'll check that the cross-lane handoff still works end to end.